An unquoted command substitution that produces endless separators, such as `$(yes)`, keeps splitting into fields until the shell exhausts memory. The shell should stop that command with an out-of-memory message and keep running, as it already does when command output grows too large.

In expand_unquoted, each separator in an unquoted expansion's value closes the current field, and finish_field pushes it onto fields.done. Nothing limits how many fields accumulate. Output like `y\ny\n...` becomes a field for every byte or two. Each field is a whole std::string, so the vector grows many times faster than the text it came from. The output's own memory check therefore stops nothing before the field list runs out of room. I want to ask the memory bound before the vector has to double, the same way a growing output buffer does. While fields.size() is still below capacity, or the vector's byte footprint (capacity times sizeof(std::string)) is under platform::kBoundedFrom, I allow the push without asking. Otherwise I ask platform::may_hold for twice that size. If the answer is no, I call out_of_memory with "out of memory: the command was stopped" and return before finishing the field.

Checking on every field would be wasteful. Checking only at doubling points keeps the cost small and matches how the vector actually allocates. Small expansions never reach the threshold, so they behave exactly as before. Per-string heap contents aren't counted, but the 2x sizing leaves rough headroom. A test should run an unquoted `$(yes)` and confirm the command reports the message while the shell survives. I still need to check that callers notice the early return and abandon the command rather than using the partial fields.